Several source and test files in the project do not match the formatting the rest of the code follows. Long lines run past the column limit, and some wrapped expressions are indented in odd ways. Reformat them to the project's usual style so reviews and diffs stay readable, and leave the behaviour unchanged.

In this test, the expected-value vector in the "t:lights -y:1950" check is wrapped so that the element list hangs off the opening brace of the std::vector, deep under the second EXPECT_EQ argument. That is not how the formatter lays out a long second argument. It moves the whole parenthesised vector onto its own continuation line aligned with the first argument, and starts the elements right after its brace. The same kind of drift appears elsewhere: an over-long counts increment in orderBy, the colTime lambda, the TSearchIndex constructor initializer, the static_assert, a nested for loop whose body lost one level of indent, and the runWithRatios call in a benchmark.

I am only re-wrapping and re-indenting. The expected indices (kBlockEntries - 1, kBlockEntries, n - 1) and their order stay the same. No logic, token or test expectation changes, so the existing tests should pass unchanged. The thing to check is that the formatter reports no further differences, which makes the formatting stable.